When a waypoint file cannot be opened, the user only sees the English "Cannot open file …", with no reason. They should get a Slovak message that says why, such as a missing file or folder, access denied or a file in use. That tells them what to fix.

Today ReadWholeFile throws a plain PlatformError built from "Cannot open file %s". The errno behind the failure is dropped at the throw, so no caller can explain what went wrong. I could put a reason into that message inside ReadWholeFile, but the command that loads the list probably wants its own Slovak sentence around the path. Instead I'll add a PlatformError subclass that also carries the error number. Existing catches of PlatformError keep working, and the current message stays as it is. I'll store Windows error numbers, not errno, because the handheld reports those too. That way one Slovak translator can cover both, with "chyba č. N" for any unknown number.

Edge cases: errno must be read before close() can overwrite it. A directory opens but fstat marks it S_ISDIR, so I report 5, access denied. Failures in fstat and read need their codes too. The test should check that a missing file gives "…sa nedá otvoriť: súbor neexistuje." and that the list stays unchanged.